The simulated controller can only misbehave in fixed ways: silent commands, bad checksums, split or paced writes. There is no way to make its replies behave as they would on a poor long cable, where a reply may come late, come twice, or be lost when the device restarts before sending it. Host code needs testing against that. I want an opt-in controller option for a poor line that disturbs normal-firmware replies reproducibly from a seed, leaves bootloader acknowledgements alone, and records what happened to each reply so a test can compare it with what the host saw.

Today `HandleFrame` logs the frame and returns `Shape(Respond(frame, now), frame.Command)`. `Shape` only knows the command byte. It returns nothing for silent commands, and for the commands listed in `badSumCommands` it corrupts the last byte of the reply. Every write leaves with no delay of its own. The transmitter places each write at the later of `now + replyDelay` and `lineFreeAt_`. So nothing holds a reply back long enough for a restart to overtake it, and nothing records what became of a reply once it is handed over.

I'll keep a seeded generator of disturbances in the controller as an optional member. It is created from the poor line in the constructor. `SetOptions` only replaces it when the poor line differs from the current one, so a test that re-applies unchanged options doesn't reset the sequence, while a new line starts from its own seed. `Shape` needs the whole frame and the time, not just the command, because the generator decides from those. Only `wkReply` writes go through it, so `wkBootAck` and `wkGluedAck` stay untouched. The checksum corruption runs first, so a bad-sum reply can also be disturbed. Each disturbed reply gets one entry in a log. The entry's frame index is `frameLog_.size() - 1`, which is right because the frame is logged before shaping. Every write produced from that entry carries the entry's delay and the entry's index, so a doubled reply yields several writes that share one entry.

A restart is the one case where line state matters. When the poor line is on and the frame is `cmdRestart`, I append a `wkRestart` write after the shaped replies and tell the generator it restarted. The restart reply itself is shaped first, so it is probably disturbed with the state from before the restart. The controller can't know which writes have already begun, so the line has to report back. `NoteWritten` records the first and last time a write of an entry went out. `NoteLost` marks the entry as lost in the restart only if nothing of it was written yet, because a doubled reply whose first copy got out isn't lost. A silent reply produces no entry at all, since `Shape` returns before disturbing anything.

Outside this file, several pieces need work. `TSimWrite` needs a delay and an optional disturbance index. The transmitter has to add that delay when queuing and mark which segment begins a write. On `wkRestart` it drops every segment from the first one that begins onward and hands back the lost entries. The pty server has to pass those entries to `NoteLost`, call `NoteWritten` on each successful write, and clear the begins mark on a segment that was only partly written. The log also needs to be readable through the server, under its lock.

Tests should pin down several things. The same seed must give the same log. Re-applying identical options must keep the sequence, and a different line must restart it. A restart must lose replies queued but not begun and mark their entries lost. A doubled reply whose first copy is already out must not be marked lost. Bootloader acknowledgements must stay undisturbed. Each log entry must point to the right frame.